Parsing a column of fixed-width ISO date-time texts is slower than it should be on processors with SSSE3 and SSE4.1. The reader handles one row at a time and branches on each row's length, fields and time-zone conversion. Real columns mix months and have many days past the 28th, and those branches mispredict often. Where consecutive rows have the expected length, the shuffle path should avoid paying a mispredicted jump for such dates. The results must stay exactly as they are today, including the fallback to the general routine for odd texts, gaps and overlaps.

Today rows_of_shape walks the rows one by one. For each row it loads the two offsets, prefetches 2048 bytes ahead, and checks that the length equals N. It then calls Reader::read. For the wall-clock shapes (N of 19 or 23) it asks wall.unique_total for the zone's offset and subtracts it. Any failure hands the row to general. Every row pays its own chain of data-dependent branches. The date check inside the reader depends on whether the day fits the month, which is exactly what varies unpredictably across a column of real dates.

I want the shuffle reader to take four rows at once when their offsets are evenly spaced by N. One comparison of four offset differences, combined with OR, tells me that, and four_of_width does it. Then a single read_four call can decode all four texts and answer with one boolean. Only that one branch depends on the texts. For the day test to be branch-free inside that routine, the month lookup has to give the month's length together with its start. That is why the month table is reshaped into entries of start times 32 plus length, and fixed_days returns whether the day fits. The separator, sign and Zulu checks likewise go through a byte table. Writing read_four_shuffled itself on top of those tables is the other half of the work.

I keep the plain SSE2 reader on the per-row loop: kByFours is false there, and read_four is just a stub returning false. Its shuffles are missing, so a four-wide version would gain little. I considered widening the per-row loop with unrolling alone. But unrolling keeps the same per-row branches, so the mispredictions stay. Grouping is what lets one branch decide four rows. To avoid duplicating logic, I pull the zone conversion into a to_utc lambda and the per-row path into one_row. I also copy row and i into locals so the compiler keeps them in registers, writing them back at the end. The caller's use of those references after a false return needs a look, because the write-back happens only on success.

Edge cases: the group test reads off[i + 4], which is in range because row + 4 <= stop and the offsets array has one more entry than rows. If the widths differ, or read_four rejects the group, I fall back to one_row for exactly those four rows. Any row that is bad in its own way then reaches general with its real length. If the texts read but to_utc fails for one of them, only that row goes to general, with the N bytes at p + k * N. The trailing rows past the last full group go through the per-row loop, which keeps its prefetch. In the grouped loop I issue two prefetches per group, at 2048 and 2048 + 64 bytes ahead, since four rows span more than one line.

Nothing about the results should change. The output for every row must match the per-row path, including how general is called and in what order relative to other rows. A false from general still stops the loop immediately.

Tests should compare the grouped and per-row results on many random texts of all six shapes. That means runs of equal-width rows with one or two bytes corrupted, months 0 and 13, and days 29 to 31. They also need row counts that are not multiples of four, and mixed lengths that break the even spacing. fixed_days should be checked against the calendar for every year, month and day from 1 to 31, not only the month starts.